On file systems that offer neither a no-replace rename nor hard links (FAT and exFAT through FUSE, rclone's cloud folders), today's note cannot be saved at all: the start fails with a save error. The note should still be written under its name there, never replacing an entry another start made. If the hidden copy's name cannot be removed afterwards, the user should get a warning naming it. Separately, when the clock gives no reading, the start names a note for 1969-12-31. It should instead fail with a clear clock error.

Today `Save` gives the copy its name in one of two ways. An unnamed copy is linked from its `SelfPath` with `linkat`. A hidden copy goes through `RenameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` only on EINVAL, ENOSYS or EOPNOTSUPP. Any refusal other than EEXIST ends in `Fail(NoteStep::Save, ...)`. A FUSE-mounted FAT folder or an rclone remote typically refuses both the no-replace rename and `link`, so the note is never saved there. After the `link` fallback, the hidden name also lingers until later cleanup, and `held_` keeps every signal blocked the whole time.

I want one ordered chain of ways, and only EEXIST ends it, since EEXIST means another start was first. Any other answer closes one way and tries the next. I'll move the naming into a helper, `GiveCopyTheName`, that returns 0 or an errno. A failed `renameat2` that isn't EEXIST now falls through to `link` whatever the errno, because the old whitelist is exactly what broke these file systems. When every way is closed, the last resort is to create the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and write the note's text there. That still never replaces an entry. To do it I must keep what the copy holds, so `Write` appends each piece to a new `text_`. The write loop moves out into `WriteAll`, which returns an errno instead of throwing, so both paths can use it. `WriteAll` keeps the SIGXFSZ-ignoring `SignalDisposition`.

Once the name is given, or all ways fail, `Save` removes the hidden name right away, before `SyncFolder`. That way only the moments after the link can leave it behind. If `unlink` fails with anything but ENOENT, `temporary_` stays set, and Discard probably reports it as a warning. I still need to check that Discard words it as "cannot remove <copy> in <folder>: <reason>". `held_` is reset only once no hidden name is left.

Writing under the name has a short window in which another start could find a short note, and SIGKILL can leave it that way. Every other signal must wait, so `WriteUnderTheName` creates `held_` again if it is gone. On a write or fsync failure, I remove the file only if `fstat` of the fd and `lstat` of the name show the same device and inode. Otherwise I might delete some other start's note. If that removal itself fails, I throw a `NoteError` that carries both failures. For this I add `Failure`, which builds the error without throwing, and `Fail` is rebuilt on top of it. I still need to confirm that a two-error `NoteError` constructor exists.

`PosixHost::Now` passes `time()`'s result through unchecked, so a -1 becomes the last second of 1969 and names a note for 1969-12-31. I'll check for `(time_t)-1` and throw `ClockError`, and note that in the header's comment. Callers such as `MakeNoteStamp` probably already handle `ClockError`, since the calendar limit throws it.

For tests, I'll override `time()` in the test binary so that a flag makes the next reading fail, and check that `Now` throws `ClockError`. For the hidden name, an append-only folder (`chattr +a`), run without /proc, lets the link succeed while the unlink is refused. The listing should show both the hidden copy and the note, and the warning should be "cannot remove <copy> in <folder>: Operation not permitted". Teardown must run `chattr -a` first, or `rm -rf` cannot clean up. The write-under-the-name path needs a file system without link support, so it is probably best covered on such a mount if CI offers one.